When the tool writes to a console that holds it up, for example one the user stopped with Ctrl-S, nothing moves until the next report line gets through, and the run looks frozen. When a run on a console is held up for more than half a second, it should show a status line below the report, such as "N of 300 outputs done". The line must be erased before each report line and at the end, so that what stays on screen is the same report a redirected run prints, followed by the totals. This needs an end-to-end test through the Windows console.

The existing console_report helper runs the tool through popen and collects whatever it prints. That is enough to check the final report, but it never holds the tool up, so a run never lasts long enough for a status line to appear. To test the behaviour under wine, the tool has to run on a real pseudo-terminal that wine turns into its console. That terminal has to be 80 columns wide, and it has to stop taking output partway through the run.

I will open a pty master, set the window size to 24 rows by 80 columns, and fork. The child calls setsid and then opens the slave without O_NOCTTY, so the slave becomes its controlling terminal, as it would in a shell. The child dups the slave onto stdin, stdout and stderr, changes into the scratch folder and execs the tool. The other end-to-end helper fills the terminal before the tool starts. I do not do that here, because wine's console probably writes its own setup to the terminal first, and a full terminal at that point would hold up wine rather than the report. So I wait for the first read on the master and only then fill the slave with '#'.

The fill uses a separate non-blocking writer. It writes 256-byte blocks and then single bytes until a write fails, sleeps 20 ms, and repeats for as long as anything still went in. The repetition matters because the system moves data from the writer's side to the reader's side, which frees room again, and the terminal has to be full to the last byte. After that I close the filler, wait 0.7 s, and read the master until the read fails. That happens once the tool has exited and no slave end is open. Then I reap the child, expect that it exited normally, and strip every '#' from the text. The 0.7 s hold is past the half-second threshold, so the status line must have been drawn by the time reading resumes.

For the test I want a run with enough pairs that output keeps arriving after the hold: 300 ape/mp3 pairs, each ape carrying a tag and each mp3 bare, run with -n. First I run the same command redirected through run_in and remove the '\r' characters from its output. Then I check two things about the held console's text. The raw text must contain " of 300 outputs done", which proves the status line was shown. After screen_of replays it, which presumably renders the cursor moves and erases into the final screen content, it must equal the redirected report plus a blank line and "300 outputs: 0 updated, 300 appended, 0 up to date, 0 not done". That comparison proves the status line left nothing behind, both between report lines and at the end. It also keeps the totals appearing only on a console, in line with the totals check in the other test file.

One edge case is that the master's read blocks when nothing is pending while the tool is still alive. That is acceptable, since the tool keeps writing or exits, and the read fails once every slave end is closed. The first read may catch only wine's setup and not the start of the report. That is also fine, because everything is appended to the collected text anyway.

For headers, this needs chrono and thread for the sleeps, fcntl and unistd for open, read, write and exec, sys/ioctl for TIOCSWINSZ, and sys/wait for waitpid. The status line itself belongs in the tool's console output code, which I still need to look at for where it measures the half-second hold and how it erases the line.